The field list needs to know, cheaply, how many of its fields are required and how many carry a default expression. Today a field's required flag and default expression change silently, so the owning list cannot keep such totals current without rescanning every field.

Right now TField::SetRequired and SetDefaultExpression are inline setters that only assign required_ and default_expression_. Nothing tells the owning TFields anything, so any count of required or defaulted fields has to be recomputed by walking the list. I'll move both setters out of line and have them adjust the owner's required_count_ and default_count_ through OwnerList(). Keeping the counts in step at the point of mutation is cheaper than scanning, and it avoids stale cached values.

The edge cases are about transitions. Setting required to its current value must not touch the count, so I return early when nothing changes. For the default, only a change between empty and non-empty text counts. Replacing one expression with another leaves the count alone. A field with no owner list just assigns the value. What still needs a look is whether adding or removing a field from a TFields updates the counts for the flags it already has. Probably that belongs in the list's insert and remove paths. Tests should pin down repeated sets, switching from one non-empty expression to another, and clearing the text back to empty.